Record fields that hold optionals have no way to leave their key out of the named MessagePack encoding when the value is absent. Today MessagePack writes them as nil. Some peers expect a missing key, not a nil, and extra nils also make payloads bigger. I want a per-field option, usable by users as `rec::omit_absent_msgpack`, that drops the key for an absent optional in named MessagePack output. The positional form should keep its nil placeholders, and JSON output should stay as it is.

Right now `rec::field` folds its option pack into two flags on `Field`: `dflt` from `Dflt` and `omit` from `OmitAbsent`. The header comment ties `omit_absent` to JSON text only. No flag says anything about MessagePack, so the encoder has nothing to check. I'm adding a separate `OmitAbsentMsgpack` tag with an `omit_absent_msgpack` constant and a matching `omit_msgpack` bool, folded the same way. I'm not widening `omit`, because that would change JSON behaviour for existing records. The positional form can't use the new flag at all: dropping an element would shift every later position, so it keeps writing nil there.

The writer for the named MessagePack form still has to use the flag. It must also count only the present or non-omitted fields when it writes the map header, or the header will disagree with the entries. The reader probably already handles a missing key for optionals, but I need to confirm that so the output round-trips. `rec::fields(name, rec::omit_absent, ...)` might be expected to accept this option too; that needs checking. Tests should cover four things: the named MessagePack bytes leave out the absent key and have the right map size; a present value is still written; the positional form still writes nil; and JSON output is unchanged.